The small windows and the calculator each set their own 8.25-point dialog face in their own way. Some take the application font, some take the widget's own. The windows can end up with different faces or sizes. Every window should get the same design face, set in one place, so that lines still fit their fixed areas.

This file has a local designFont helper in an anonymous namespace. It takes QApplication::font(&window), sets the point size to 8.25, and is used for setFont in the LabelStackWindow constructor. Its comment says one line is 13 pixels at 96 dpi, which is the height Lbl(0) is given. FrmCalc::buildControls does the same with QApplication::font() and no widget. setUpToolWindow starts from window.font(). FrmResult starts from the line edit's font and also clears bold. The three starting points differ, so the faces can drift apart. I'll move one designFont() into a shared header and call it from all four places. I'll drop the local copy here and the QApplication and QFont includes that only it needed.

The shared function should keep the 13-pixel reasoning in its comment. The shared version takes no widget, so a per-widget application font would no longer be honoured here; that is probably fine, but it needs a look. FrmResult no longer clears bold itself, so the shared face must not be bold. A test should pin down that each window's font has point size 8.25 and the same family, and that label lines still fit their fixed geometries.